Drawing trace segments is slower than it should be. The per-pixel loop in DrawSegments spends time on the list of overlap rectangles even when that list is empty or never changes. Drawing should avoid this per-pixel overhead without any change to the rendered output.

DrawSegments builds a QVector<QRect> named under from the covered rectangles that overlap both the area and cover->rect(). It then calls ForEachPixel with a lambda that captures everything by reference, so under is captured as a non-const QVector. Each pixel runs a range-for over under. On a non-const Qt container that loop calls the non-const begin() and end(), and those ask the container to detach. When the list is empty, which is the usual case with no cover, that detach can reallocate. Even when it does not, the check runs for every pixel of every segment.

The fix is to fill a differently named local and bind a const reference called under to it. The loop body stays the same but now uses the const begin() and end(), which never detach. Another option is std::as_const or qAsConst inside the loop, but it is easy to forget if someone later adds a second loop over the list. I also keep a comment explaining why the list is const. The pixel colours must stay the same as before. A test should render segments with no cover, with a cover that misses the area, and with overlapping covered rectangles, and compare the images against the current output.